The window file tests carry private copies of test plumbing that other window tests also need: a pseudo-terminal the window opens as its serial port, a helper that points the window at a device and starts the link, and a timer-driven watcher that answers modal message boxes. Each copy can drift from the others, and fixes have to be repeated. These tests should use the project's shared window-testing support instead. They must still record every message box as "title: text", answer it with the chosen button, and keep all current expectations passing.

Today this test file defines three of these things for itself inside its anonymous namespace. There is a `Pty` class that calls `openpty`, marks both descriptors close-on-exec, puts the slave in raw mode with `cfmakeraw`, and exposes the slave path plus a `write` to the master. There is `connectTo`, which sets an explicit device on `portChoice()` and triggers the `START1` action. And there is `withMessageBoxes`, which starts a `QTimer` at 10 ms. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it records "windowTitle: text" and clicks the requested button. Then it runs `fn` and returns the collected strings. Because of this, the file needs `fcntl.h`, `pty.h` and `termios.h`.

None of this is specific to file export, import, preview or autosave. Other window test files probably need a pty and a message-box responder too, so a shared header is the right home. I'll include `WindowTesting.h` and drop the local `Pty` and `connectTo`. The tests that still connect over a pseudo-terminal will then pick those names up from the shared header. I need to confirm it declares them with the same signatures. The three POSIX headers can go. `unistd.h` stays for now, because something else in the file may still use it, and I'll check that before touching it.

For message boxes I won't copy the timer loop again. The shared support exposes `answeringMessageBoxes`, which takes a callback for each box and the function to run. My local wrapper only has to supply the callback: append the title, ": " and the text, then click the chosen button. I'm also giving the wrapper a new name, `withTitledMessageBoxes`. The shared header may well offer a plain variant that returns only the text. A distinct name avoids a clash and makes it clear these captures include the title. That matters because every expectation here starts with "Information: " or "Error: ".

Every call site moves to the new name. These include the save-as button test, the export and import messages test with its replace question, the long-export test, the PDF preview failure and the autosave failure. Several of those calls no longer fit on one line, so they get rewrapped. The button passed in and the lambda bodies stay the same.

There are a few edge cases to keep in mind. The old watcher was a local `QTimer`, so it stopped when `withMessageBoxes` returned. The shared helper must also stop watching once `fn` returns, or a stray box in a later test would be answered by a dead callback. The order of boxes must be kept, because the import test checks one replace question and then one result. The No answer must still leave the log at five rows. In the save-as test, the file-dialog watcher runs alongside the box watcher, so the shared helper should only act on real `QMessageBox` instances, as the old cast did.

No new test is needed. The existing assertions already pin down the behaviour: the exact "Information: Save table to specified file: … Scuss!" text, the "Error: Could not save …" prefixes, the replace question text with its row count, and message counts of exactly one. If the shared helper dropped the title, answered the wrong box, or missed a box, these tests would fail. So a clean run of this file, together with the other window tests that share the header, is the check.